Every time the screen quad draws or is set up, it queries GL for the currently bound vertex array so it can restore it afterwards. That read can stall drivers that run GL on another thread. The quad should restore the state contract's default without asking GL.

Right now FFGLScreenQuad::Initialise and Draw both open a ScopedVAOBinding with only vertexArray_. That constructor probably reads GL_VERTEX_ARRAY_BINDING before binding, the way the other scopes' single-argument constructors read their previous binding. Draw runs every frame, so this is a round trip to GL for each draw, and the header comment warns that such reads can stall a threaded driver. The scopes now accept the previous binding from a caller that already knows it. Under the state contract the host hands over vertex array 0, so I pass 0 as the previous value in both places. I'm not adding a frame-level cache for this.

The catch is that if a host breaks the contract and leaves another VAO bound, the quad will now reset it to 0 instead of restoring it. I accept that because it is what the contract promises. The scoped-bindings test already checks that a given previous VAO is restored even when GL holds something else, so no new test is needed here.